The multi-process sharing tests for the record manager only exercise the SQLite file store. The PostgreSQL store is supposed to behave the same way toward other processes. Exclusive opens should keep others out, record locks should block changes but not reads, and a killed process's locks should be released. None of that is checked today. Nothing covers a transaction held open by another process either.

These tests should run against both stores, skipping the database run when no test database is available. They should also pin down how another process's open transaction looks from outside.

Today SharingTest is a plain ::testing::Test fixture. It holds a TempDir and builds path_ as a file inside it. Every test is a TEST_F, so each scenario runs only against a SQLite file. The scenarios cover an exclusive open in another process, an incompatible exclusive open, a record lock seen from another process, a killed process's lock, two handles in one process, a busy database, and deleting an open file. Other test files such as DataFileTest and PlaceTest are being moved onto a shared StoreTest base. That base is parameterised on Backend, owns a FileHome that yields either a temp-dir path or a locator into the test database, and skips the Postgres run when UPFOLD_TEST_DATABASE is absent. The sharing tests should follow the same pattern, so every sharing guarantee is checked on both stores.

The conversion itself is mechanical. SharingTest derives from StoreTest, and SetUp calls StoreTest::SetUp first and returns early if IsSkipped(). That early return matters: without it, SetUp would try to create a database file with no database and fail rather than skip. path_ becomes home_ / "shared.dat". The TEST_F macros become TEST_P, and one INSTANTIATE_TEST_SUITE_P with StoreValues and BackendName goes at the end. I could write a separate Postgres suite instead, but that would duplicate every scenario and let the two drift apart. Parameterising states outright that both stores owe the same behaviour.

Some tests are inherently SQLite-specific. BusyDatabaseIsAFileLock takes a lock through a raw sqlite3 handle from outside, so it makes no sense against Postgres and skips there. OpenFileCannotBeDeleted goes through DosFs and FileHold on a real path. A database drive has no file for DosFs to delete, so that test also skips for non-SQLite.

LockOfAKilledProcessGoesWithIt is the subtle case. With SQLite, the OS drops the dead process's lock at once, so the very next GetById succeeds. A Postgres server only releases a session's locks after it notices the connection has closed, which can be a moment after the kill. I don't want a sleep, because the support header prides itself on "no sleeps". Instead I retry GetById while the result is RecordLocked, only for Backend::Postgres, with a 10-second deadline from steady_clock. SQLite keeps the strict single-attempt expectation. If the lock never goes, the final EXPECT_EQ still fails.

There is also a missing scenario: a transaction open in another process. The child opens the file, begins a transaction, locks and updates record 1, and inserts a new record. It then waits for the parent. While the transaction is open, the parent must still read the old name "A1    " and get KeyNotFound for id 4. Both its Update and its Insert must come back as FileLocked (85). After the child's EndTransaction, the parent must see "CHANGE" and "ADDED ". An insert by the parent must then succeed with AutoInc 5, which shows the counter moved past the child's committed insert.

I need to check that both backends really return FileLocked to a writer blocked by a foreign transaction, and don't wait indefinitely. If the Postgres DataFile has no bounded lock wait, this test will hang rather than fail.